When a section is removed from a settings file, the blank line that separated it from the section before it should go too. Today this fails when the file uses the other system's line ends, such as CRLF, so a stray blank line is left at the end.

Once iniTextWithoutSection has cut a section out, it trims trailing blank lines from what was kept. It does this by looking for two kEndOfLine sequences in a row and chopping one line end each time. That only works when the file was written with the same line ends as kEndOfLine. A file saved with "\r\n" while kEndOfLine is probably "\n", or the reverse, never matches, so the blank line stays. I'd rather recognise both styles than normalise the whole text, because the rest of the text should come back byte for byte as it was written.

So the loop checks for "\r\n\r\n" first and chops two bytes, otherwise checks for "\n\n" and chops one byte, and returns when neither matches. The order of the two checks does not matter, since a text that ends in "\r\n\r\n" never ends in "\n\n". A mixed ending such as "\r\n\n" still loses only its final "\n" and keeps one proper line end. A test should remove the last section from an all-CRLF file and expect the text to end with a single "\r\n".